The pitch shifter's sine tests only ever drive it with a loud tone at 0.5 amplitude, about -6 dBFS. Nothing checks that very quiet material, down around -80 dBFS, comes out at the right transposed pitch and at the same level. Quiet input is where the spectral processing is most likely to lose phase or energy, through near-zero bins and denormals. Both the transposition cases and the time-stretch cases should also hold for a tone at -80 dBFS. A voice fading to near silence must still sound correct, not dropped out or at the wrong level.

Today SineTransposition::PeakMovesToTheTransposedPitchAtTheSameLevel builds one PitchShifter, prepares it at the case's sample rate and seeds it with 1. It plays a 440 Hz sine of amplitude 0.5 through playAsVoice and checks two things over 16384 samples after an attack of 0.3 s. The peak frequency must be within 0.5% of the expected pitch, and the RMS level must be within 1 dB of the source. TimeStretch::KeepsPitchAndLevel works the same way at 44100 Hz with seed 2. Its reference level is hard-coded as 0.5/√2, so it too only knows about a loud tone.

I am hardening the spectral step for tiny and denormal bin values. Work on scaling a bin's phase into the unit range and restoring its energy is going on alongside this. The benchmark is also gaining a gain-in-dB argument so quiet input can be timed against loud input. The end-to-end tests need to show that a quiet tone survives the whole chain. That means analysis, peak picking and bin mapping, then resynthesis, and both pitch and level have to come through. A -80 dBFS tone, amplitude 1e-4, gives bin magnitudes small enough that a naive norm or a phase-vocoder division could underflow or collapse. It is the case the SpectralStep unit tests cannot cover by themselves.

I'd rather not add another parameter axis to the test suites. That would double every instantiation and make the case names longer. Instead I'll keep a shared constexpr array of the two amplitudes, 0.5f and 1e-4f, and loop over it inside each test. Each pass uses SCOPED_TRACE(amplitude) so a failure says which level broke. Every pass builds a fresh PitchShifter and calls prepare and seedRandom again. That way the quiet run cannot inherit state from the loud run, and the seeded randomness is the same for both. The tolerances stay as they are. The point is that a quiet signal should meet exactly the same bar as a loud one.

In the transposition test the level check is already relative, output RMS over source RMS, so it needs no change. In the time-stretch test the hard-coded 0.5 has to become the loop's amplitude, or the quiet run would be judged against a -6 dBFS reference. The source length there still scales by the rate, and the measurement window is unchanged.

Edge cases are worth thinking through. At 1e-4 the samples are still normal floats. Squared spectral energies, though, can go down toward the denormal range, and that is exactly the path these tests need to exercise. peakFrequency searches for the largest spectral peak. With a quiet tone, any noise floor or leakage from the shifter carries more relative weight, so the 0.5% pitch tolerance is a real test and not a formality. A log10 of a zero RMS would give -inf and fail loudly, and that is the outcome I want if the shifter went silent.

playAsVoice is apparently now built on a stereo helper, playStereoAsVoice. The calls here should work unchanged as long as it still returns channel 0 as a vector, and that needs a check. What these tests must pin down is simple: at -80 dBFS as at -6 dBFS, every interval and every stretch rate keeps the expected peak within 0.5% and the level within 1 dB.